The installed-game test checks that the manual pages for blobdemo, leveltool, blobrun and oggplay are installed, but it does not cover the synthlevel tool's page. It also does not guard against the desktop entry claiming application/json, which would make blobdemo the handler for every JSON file on the desktop. The test should fail if either of these regresses.

The install test today checks that the launcher, icon, data file, mime package and four man pages exist under the prefix. It also checks that the desktop entry's Exec line passes the file and that its MimeType starts with the level type and the Tiled map type. synthlevel.1 is left out of the man page loop, so a missing page for that tool would go unnoticed. I add it to the loop, which still prints the page name on failure. That means the loop's initializer list has to wrap differently.

On the MIME side, the existing check only pins the start of the MimeType line. An entry that later adds application/json would still pass, yet it would register the game for every JSON file on the system. A plain search of the whole desktop text for "application/json" is simpler and stricter than parsing the MimeType list. The failure message names the harm. The game already reads project JSON and Tiled maps by name or content, probably through the level readers, so dropping the generic type loses no real use. The rest of the launcher test is unchanged.